The terminal front end always prints text in the VGA's stock sixteen colours. When a program reprograms the DAC, the terminal shows the wrong colours. Where the terminal can show arbitrary colours, it should print the colours the DAC actually holds. Terminals limited to sixteen colours keep working as they do now.

Today CellWriter has a single constructor, and it always takes its SGR parameters from colour_params(caps.colours). That table is built once, at compile time, from the VGA's fixed palette, so whatever the emulated program writes to the DAC never reaches the terminal. Supporting a live palette means colour_params has to produce parameters on request, from the page's current colours, into storage the caller supplies. The writer then has to accept those parameters instead of fetching its own. I'll add a second constructor that takes a ColourParams reference. The existing constructor will delegate to it with the stock table, so any caller that does not care about the DAC behaves exactly as before. CellWriter keeps only a reference to the parameters, so whoever builds them must keep them alive for as long as the writer is in use.

In encode_frame I'll build the parameters from next.colours into a local object and hand that to the writer. There is one catch: when the DAC changes, cells that look unchanged still carry old colours on the terminal. So when shows_dac is true and the colours differ from the previous frame, every cell must be marked unknown so it gets sent again. A test should check that a changed DAC entry comes out in truecolour, that palette256 picks the nearest 256-colour entry, and that ansi16 still sends the plain colour number.